The settings panel, like the rest of the UI, names its clickable regions with plain strings such as "settings_ok" or "settings_columns_minus". A typo, or a name changed in one place and not another, compiles fine and only shows up as a region that is never found or cleared. Rows without a label region use an empty string as a marker, which is easy to misread. I want hotspots named from one fixed set the compiler checks, with "no label region" stated explicitly. Panel behaviour must stay exactly the same: layout, drawing, and clearing.

Today every settings row carries four string views for its minus, plus, value and label hotspots. An empty label string means the row has no label hotspot. `DrawRow` checks `labelHotspot.empty()` both to decide the label offset (two spacings without a hotspot, three with one) and to decide whether to register a text area. `DrawPanelButtons` and `ClearSettingsPanelHotspots` spell "settings_ok" and "settings_cancel" inline. `DrawCustomBoardRows` picks its rows with `IsCustomBoardRow(row.control)` and then passes `row.labelHotspot` on, trusting that those rows have a non-empty name.

The weakness is that the strings carry no checking. A misspelled name still builds and only fails at run time, when a lookup finds nothing. The empty-string sentinel also means nothing stops a caller from drawing or clearing a hotspot with no name. The rows table is moving to an enumeration for the three stepper hotspots and an optional one for the label. The comment there says that only the three custom-board rows have a label, and those three carry one.

In this file I follow that shape. The label offset and the hotspot registration test whether the optional is set and dereference it only inside that test, so the 2-versus-3 spacing is unchanged. I could keep `IsCustomBoardRow` as the filter in `DrawCustomBoardRows` and dereference blindly. But that relies on two separate facts agreeing. Filtering on the presence of `labelHotspot` makes the dereference guarded by construction. The selected rows are the same as long as the table keeps labels on exactly the custom-board rows. Whether `IsCustomBoardRow` still has other callers needs a look. When clearing, the three stepper ids are always present, so they are cleared unconditionally, and the label is cleared only when it exists. OK and Cancel become enumerators everywhere, including the pair list whose spots get their captions drawn.

Other places move with this. `DrawTextButton` and the button table now take the enumeration. The hotspot registry functions `SetHotspot`, `FindHotspot` and `ClearHotspot` must accept it. Any other caller still passing strings, the soak driver among them, needs checking so it uses the enumerators consistently, including any containers of ids it builds. I also need to confirm that the new header is included wherever the rows table is used.

A test should pin down behaviour, not names. After drawing the panel, OK and Cancel hotspots exist. They sit just above the bottom edge at offset 8, with OK three spacings left of Cancel. Label hotspots exist only for Columns, Rows and Mines, and those labels start one spacing further right than the others. After `ClearSettingsPanelHotspots`, no settings hotspot remains: every stepper, value and label id is gone, plus OK and Cancel. Rows without labels must not fault.